In the browser build, the title frame cannot come up until every picture slot has been loaded, which slows the page's start-up. The display should be able to start with no pictures loaded. The title's picture alone should be enough to show the title frame, with the other pictures loaded afterwards. The checks on missing, unreadable or wrongly sized pictures must still apply to each picture.

Right now loadImages is the only way to load pictures. It walks every slot in table order, looks up each resource, reads the bitmap, and rejects it if the width, height or depth differs from the table. It then releases the old texture, makes a new one, and returns the first slot that fails, or -1. The web start-up wants to load only imgTitle before the first frame and leave the rest for later. It has no way to ask for a single slot. Copying the body of the loop into the web code would duplicate the size and depth checks, and those checks matter because the frame's source rectangles depend on those exact sizes.

So I'll move the loop body into its own function, loadImage(ImageSlot), which returns a bool. Each early `return slot` becomes `return false`, and success means the texture is not null. loadImages then just calls it for each slot and keeps the same contract. The function still releases whatever the slot held before, so loading it again works. The header needs a declaration that says it replaces the slot's contents and when it returns false. A test should pin down the new case: with the display set to leave images for later, every slot starts out null, loadImage(imgTitle) succeeds, and the title frame matches the picture at 112 by 84. The existing title-frame test should also keep passing on the full load.